A benchmark is missing for the step that runs right after a timer group restarts. On that step every timer's elapse goes from "0" to "0.040000", so each write changes the length of the project's text. That path could be slow, and no benchmark measures it. I want one that times restarting and ticking a group of 100, 1000 and 3000 timers.

The existing BM_TickTimersInOneGroup times steady ticking inside one group. On those steps each written elapse probably keeps about the same text length, so the cost of writes that grow the text never shows. Right after a restart every elapse is "0". The next Tick writes "0.040000", so every write in that step lengthens the project's text. Per-step lookups also matter here. These are the action kind checks in GetActionType, the three field reads in ReadTimerAction, and the section lookup in FindNamedElement. Text that keeps changing length may invalidate cached positions, and that is where their cost would show.

I will make the benchmark mirror the existing one. It records messages in a sink, opens the generated project, and switches to MODE_RUNNING. Each iteration calls StartGroup with restart and then Tick(0.04f). The timed loop includes the restart, which writes "0" back, so I say so in the comment. It reports a "timers" counter, returns to MODE_EDIT and clears the sink. If the project fails to open it calls SkipWithError.